When the host changes the sample rate while the editor is open, the spectrum analyzer's smoothing factors and bin width have to follow the processor's new rate. They must also match, to the last bit, the factors the processor itself computes. Today the display only offers its own set-up calculation, which rounds differently in single precision. The display also cannot say which rate its factors belong to. A 1 kHz tone played after a rate change should still peak at 1 kHz, and rise and fall at the intended speeds.

At present `Graph::updateAnalyzerRate` turns the rate into a float `fs` and falls back to factors and a bin width of 0 for a rate that is not positive or not finite. Otherwise it computes the rise and fall coefficients as exp((1024 / (seconds · fs)) · lnHundredth) for 0.2 s and 10 s, and sets the bin width to fs / 2048. The processor forms the same single-precision terms in a different order, ln · 1024 / (seconds · fs). At 48 kHz its order gives 0.6118806 where the display's order gives 0.61188054. So a rate the processor sets while the display is open does not reproduce the processor's value exactly.

I don't want to change the order inside `updateAnalyzerRate`, because the display's own set-up relies on its current values. Two near-copies of the formula would drift apart. Instead I put the calculation in one private `setAnalyzerRate (sampleRate, processorOrder)` that picks the order inside a small lambda. `updateAnalyzerRate` keeps the set-up order, and a new public `followSampleRate` uses the processor's order. The helper also records the rate in `analyzerSampleRate`, exposed through `getAnalyzerSampleRate`. It stores the rate before the validity check, so an invalid rate is remembered even though the factors become 0. The header needs the declarations and the member. The comments should say that the processor's prepare step and the editor now go through `followSampleRate`, and those callers still need a look. While I'm here, I'm correcting the shelf radicand comment: within the parameter ranges the radicand stays above 0.002 (4 octaves, ±18 dB), and only beyond them does the floor matter.

The tests should compare exactly. After prepare at 48 kHz the rise factor must equal (double) 0.6118806f and the bin width must be exactly 23.4375. At 44.1 kHz the bin width must be exactly 21.533203125. A tone played after a rate change with the editor open should peak at its own frequency.